When the scores file for the evening can't be written, for example because the disk is full or something blocks the path, the score entry window refuses to close. It shows the "kan niet worden opgeslagen" message and stays open, and the preparation window stays disabled. The director has no way out except fixing the disk. After a failed save, the director should be asked whether to close without saving. Yes closes the window, leaves the file on disk as it was, and makes the preparation window usable again. No keeps everything as it is, however often it is tried.

Today `cmdTerug_Click` returns as soon as `SlaInvoerOp` fails, so the window and its scores stay and the main window stays disabled. That protects the data, but if the problem can't be fixed from inside the program, the director is stuck. The fix belongs in the window: after a failed save, a yes/no question with the new text 187 decides whether to close anyway. A silent close would lose scores without warning, and refusing to close forever is the current trap, so asking is the middle ground. In the test file I need to pin down both answers.

`unwritableFileKeepsWindow` currently expects exactly one message. It will now see two: the failure text, then "Wilt u het venster sluiten zonder op te slaan?\nHet bestand blijft zoals het was." I'll hold both in one expected list. I'll loop the click on `cmdTerug` twice, so that answering No is shown to leave the window visible and the main window disabled each time, not just the first. This relies on the box helper answering No when no answers are queued. That is probably its default, but I should check `m_boxes` before trusting it. After the folder is removed, the existing tail still checks that the next click saves cleanly with no messages.

A new `closeWithoutSaving` test queues a single Yes and closes with Escape instead of the button. This covers the key route too, though I still need to confirm Escape reaches the same save-and-ask path. After `testing::flushDeletes` the window must be gone and exactly two messages must have been shown. The main window must be enabled again. The folder standing in for the file must still be a directory, which proves nothing was written over it. That check needs `QFileInfo`, so I'll add its include.

The window's new `laatSpelGaan` prompt only fires when an open board holds scores Klaar hasn't taken. Both tests open without selecting a board, so the question count should stay at two. If an extra box turns up, that's the first place I'll look.